Several WebKit-based test fixtures each keep their own copy of the code that pumps the GLib main loop until a condition holds, and of the code that reads the page title. The copies have drifted apart in timeout and looping style. The script dialog tests should use one shared helper so the waiting behaves the same everywhere.

Today ScriptDialogsTest has a private run_until template. It sets a deadline 20 seconds out, then calls g_main_context_iteration without blocking until the predicate holds or time runs out, and finally returns the predicate's result. It also has title(), which turns a null webkit_web_view_get_title into an empty string. The same pair appears with small differences in the navigation menu, page print, IPC bridge and app scheme fixtures. Some take a seconds parameter with a 20 or 30 second default, and some iterate with blocking on. Keeping five copies invites more drift.

I am moving the loop and the title read into a shared platform/testing/web_view_wait.h. I pull run_until in with a using-declaration so the existing call sites stay as they are, and title() becomes a one-line call to testing::page_title. I still need to check that the shared run_until works with a single predicate argument, and that its default timeout is not shorter than the 20 seconds these tests had. Its blocking mode may differ from this file's non-blocking loop, and the tests should tolerate either. The null-title-to-empty-string behaviour has to stay, because the dialog tests compare page titles. The existing dialog tests passing unchanged is the check that matters here.